Tag memory and side tables such as attribute maps, bank options and the load-level counter are thread-wide globals. That means nothing ties them to a script's tree, and they outlive it. Each loaded script's tree should own these, with lifetimes bound to the root. They must be created before any tag and destroyed after the last one.

Today tag.cpp keeps a thread_local attribute table, which is a deque of maps plus a free list, and a file-level load_level counter. Bank options live in a separate map. None of these belong to the script, so a tree's leftovers linger after the root is gone, and two trees would share them. I am moving all of this into one store that script_context points at while the store lives. The root, MenuApplet_tag_t, owns that store. Its destructor tears down the tree, and the children's destructors call back into the store to free attribute maps. So the store has to be built before main_tag_t and destroyed after it. A member would be destroyed too early, because the base would be built first. Putting it in a private base listed ahead of main_tag_t fixes that order.

There is a catch with allocation. tag_t's operator new probably takes slots from the store's pool, and the root object is created before its own store exists. So the root has to use plain heap new and delete. Tags that tests make without a root now need a local store of their own, and the tests must pin that down. A test should also check that attribute maps and text keep working through the store, and that freeing the root does not touch a store that is already gone.